A few spots in the list-file folder code and the argument reader are laid out in a way that doesn't match the formatter's output, for example long boolean conditions wrapped at odd points. The maintainer wants them reformatted to the house style so a formatter run leaves the tree unchanged and later reviews show only real edits. Behaviour must stay exactly the same.

The lambda `under` in IsInstalledFolder breaks its three-part condition (equal to top, or longer and starts with top with a '/' after it) across lines in a way the formatter would not choose. The `if` in ChooseListFileFolder puts the empty check and the IsInstalledFolder call with QUORVALE_INSTALL_PREFIX on one overlong line. The formatter would rewrap both. In the other file, the kToolkitOptions table packs several entries per line in hand-aligned columns, and IsOption in Reader wraps its condition oddly. I'm reflowing all of these to what the formatter emits rather than tuning the formatter config, because a single run that lands clean is simpler to keep going.

This is whitespace only. Every operator, operand and short-circuit order stays put, including the `realFolder[top.size()] == '/'` check that only runs after the size check. The table keeps all 15 entries in the same order, which matches the std::array size. No new tests are needed. The existing tests for installed-folder detection, list-file folder choice and toolkit option parsing should pass unchanged, and a formatter check on these files should report nothing.